The scroll bar control misbehaves in a few edge cases. With ranges that span nearly all of int, such as INT_MIN to INT_MAX or -1 to INT_MAX, the thumb should still sit at the top of the gutter at the minimum and at the bottom at the maximum. Dragging it past the end should stop it at the end. A held arrow should stop auto-repeating once another window, such as the menu bar, takes the mouse. A WM_VSCROLL whose lParam is not a scroll bar should name no control. Each of these needs a regression test.

The tests already cover layout and pressed-arrow drawing. They say nothing about extreme ranges, lost capture, or which control a scroll message names. The fixes in the control and its message routing probably live in other files. In this file I want tests that fail today and pass once those fixes are in. While I am here, the right-aligned layout test converts the client rect by reinterpret-casting `&view.right` to a `POINT*`. That only works because RECT happens to store right and bottom next to each other. I'll copy the corner into a CPoint, convert that, and compare the bar's right and bottom against its x and y. The check stays the same and is easier to read.

For wide ranges, the likely cause is that the thumb's position comes from arithmetic like (pos - min) times gutter length over (max - min). With INT_MIN..INT_MAX, the difference max - min already overflows int, and the product overflows too. I'll loop over a table of ranges: an ordinary one, one that is symmetric around zero, -1..INT_MAX, INT_MIN..0, and the full INT_MIN..INT_MAX. For each, the thumb top should be 17 at min and 422 at max. Then I press on the thumb at (8, 20), drag far below the bar to (8, 700), and expect it clamped at 422. That catches an overflow in the reverse mapping from pixels back to a position as well. I release and pump after each case so no press carries into the next one, and I stream the min and max into each expectation so a failure names its range.

For lost capture, I press the down arrow at (8, 450), send F10 so the menu bar takes the mouse, and advance the clock by 500 ms. Without the fix, the repeat timer probably keeps firing because the bar never learns its press ended. With it, the bar should react to losing capture and stop. After Escape and the release, Scrolls() should hold only the single "1" from the initial press.

For the message routing, the test view apparently moves whatever control lParam names. If the lParam is the frame's handle, nothing should be treated as a scroll bar, so the position stays at 5. I send the same message with the bar's own handle as a control case and expect 6. That proves the view does act when the handle really is the bar. It also shows the first check passes because the frame is rejected, not because nothing ever happens.

The range test needs INT_MIN and INT_MAX, so the file has to include climits. The golden dumps and the other tests should be untouched. I should still check that 17 and 422 match the current gutter geometry for this bar size.